When a serial port is busy, the message listing who holds it hides any process that holds the master side of the port's pseudo-terminal, on the assumption that such a process is the controller at the other end of the line. A program that opens both the master and the slave end, such as a simulator that keeps one slave descriptor so its line never hangs up, is handled correctly today. But a process that holds the master and also has the slave open several times is hidden too, though it is genuinely using the port. Such a process should be reported as a holder.

Today `Holders` takes the list from `ProcessesHolding`. If the device is a pseudo-terminal slave, it drops every process for which `HoldsOtherEnd` returns true. That function walks `/proc/<pid>/fd`, looks for descriptors whose link name is the multiplexer, and checks the tty index in the matching fdinfo. It returns true as soon as it finds a master with the right index. It never looks at how many times the process has the slave itself open. So a process that keeps the master and also has the slave open for its own use is filtered out. The user then sees no one to blame, or the generic "another program" message.

I want to count slave descriptors as well. For each fd I `stat` the target and compare `st_rdev` with the slave device's `st_rdev`. A character device with the same rdev counts as a slave descriptor. That fd cannot also be the multiplexer, so I `continue`. The search for a master now only sets a flag instead of returning early, because the whole table has to be counted. The result is true when a master was found and the slave count is at most one. One slave is allowed because a simulator keeps one slave descriptor so its line never hangs up. Comparing rdev is sturdier than matching path strings, since `/dev/pts/N` can be reached by other names.

For this, `HoldsOtherEnd` needs the slave's stat, so `Holders` stats the device once. If that stat fails, nothing is filtered at all, which shows too many holders rather than too few. A test should check three cases: a process holding the master alone is hidden, master plus one slave is hidden, and master plus two slaves is listed.